The test helper header defines its own private TemporaryFolder, with a "nimbrel-prefs-" prefix in the name. Other tests, such as ones for the download cache, icon loading and browser settings, need the same scratch folder. Move it into a shared support header so every test uses one helper instead of copying it.

Right now this header defines TemporaryFolder inline. It builds a folder under the system temp directory with mkdtemp and a "nimbrel-prefs-XXXXXX" pattern, and removes it with remove_all on destruction. It cannot be copied, and it offers path() and an operator/ that joins a tail with a slash. Alongside it sit file helpers like writeFile. The class is tied to the preferences tests by its name prefix and location. Tests for the new cache-backed icon loading and the BrowserList setting will probably want the same thing. Copying it into each test file would let the copies drift apart.

So I will move the class into support/TemporaryFolder.h and include that here. With the class gone, this file no longer needs its cstdlib and filesystem includes, so I drop them. The interface has to stay the same, with path() and the slash operator, so existing callers still compile. The "prefs" prefix may need a neutral name, and that still needs a decision. Other tests that include this header get the class through the new include and need no change. After the move, the existing tests should still build and pass, and a failed mkdtemp should still leave the path empty.